Each task's collected rows are lost whenever the program is restarted: the list comes back empty and the first pass reports every record on the page as new again. Rows whose values changed or that left the page look just like the others, and saved rows cannot be cleared. A task of the account can also run on this desktop and on a runner at the same time, which fetches pages twice. Records should be kept across restarts (unless keeprecords is "0"), changed and gone rows marked, kept records clearable, and each task run in only one place, while stores without this still work.

Today `CSession` in the app tests owns a fresh `CTempDir` and builds the context over it. It writes a config that always points at the test store and keeps records on. So every session starts in an empty program directory. There is no way to model a restart, turn off kept records, shorten the lease length, or point the client at a different server. The new behaviour depends on all four, so the fixture has to grow before any of it can be tested.

I'll let `CSession` take an optional shared home path. When none is given it still makes and owns a temp directory, held through a unique_ptr so it can be absent. A second frame over the same directory then stands for a restart. A `bKeepRecords` flag rewrites the config with keeprecords "0" through `CSettings`. `nLeaseSeconds` sets `m_nLeaseSeconds` on the context before the frame is built. An optional address overrides the store address in the config. I'm extending the one fixture rather than writing separate helpers, because every test still needs the same login and `LoadTasks` sequence. I'll also add `RecordTaskText`, which puts extra general keys such as changes and gone into `TaskText`'s output, and `StopAndWait`, because stopping is asynchronous and later checks must not race the worker.

For kept records the test should show three things. Rows survive a restart and show before any pass. A second pass over the same page reports 0 new records. Export reads the kept rows, checking the CSV for the BOM and all three row texts. Then, with keeprecords "0", `GetRecordStateFile` is empty and the list starts empty. For changed and gone rows I'll shift the page's dates by a day and drop the third row. Rows 0 and 1 should get `ChangedBackground`, the missing row `GoneForeground`, and the tooltips should say 已变化 and 消失. The row count stays at 3, and the gone row keeps its old date. When the row comes back it should lose the mark and not count as new. For reset, a running task must refuse with a message saying it is running. The confirmation box must name the task. "否" keeps the rows and "是" empties them, and after a restart the page's records are all new again.

Leases are the subtle part. If a runner holds the lease, an autoload task must not start. Its tree item should read 租约（正在其他位置运行）, the log should say so, and the page server must see no connection at all. Once the runner releases, starting takes a lease of our own, so the runner cannot lease the task. Stopping gives the lease back. Since the release follows the stop report, which arrives queued, that last check has to retry. Losing a lease is a separate case. With 3-second leases, waiting 6.5 seconds shows renewals keep the task. Then the test re-leases under our holder name, releases that, and lets a runner take the task. The window should stop, show as running elsewhere, and log 运行权已被其他位置取得.

A store from before leases matters, because clients will be upgraded before stores are. Instead of adding a test-only switch to the store, I'll put an httplib proxy in front of it. The proxy answers 404 for lease, renew, release and taskver and forwards every other `.asp` post to the real store. Through it the task must still start, run, stop and restart without ever showing as running elsewhere, and at least one lease request must actually have been attempted.

The proxy needs care. It listens on a thread, and that thread has to be stopped and joined after the session is destroyed, so the frame's lease release does not hit a dead server mid-teardown. The id returned by `AddTask` is unused in that test and needs `Q_UNUSED`. All six new slots must be declared in the private slots list.